The test that checks converting a rich copy into the shown text document takes the same number of changes for one paragraph and for a thousand is hard to diagnose when it fails. If the converted document is incomplete, the helper returns -1, so the failure only reports mismatched change counts and never says which paragraph count broke or whether the block count or the last block's text was wrong. Each check should fail on its own, with a clear message. Small helpers in the same test file that add indirection without adding behaviour should also be folded away.

Right now `convertsAnyLengthInAsManyChanges` calls a private static helper, `changesToConvert`, once with 1 paragraph and once with 1000. The helper builds RTF with that many "Paragraph N with {\b bold} words." paragraphs and loads it into a `RichDocument`. It forces a layout on a fresh `QTextDocument`, spies on `contentsChange`, and calls `renderRichDocument`. It then folds two content checks into one boolean, the block count and the last block's text, and returns the spy count or -1. So a broken conversion turns into a number. The test then reports something like "-1 vs 2", and the real cause is hidden.

I want the content checks to be real assertions. I will inline the helper into the test and loop over 1 and 1000. In each pass I will `QCOMPARE` the block count against the paragraph count and the last block's text against the expected sentence, then record the spy size. After the loop I compare the two counts and keep the `<= 3` bound on the first. A `QCOMPARE` inside a helper returning `int` would not compile cleanly, because QTest's macros `return;` on failure. That is why the checks belong in the slot body, not in a reworked helper. The loop variable is what tells me which length failed, because the compared values differ between 0 and 999 in the text. I am storing the counts in a `QList<qsizetype>`, which matches `QSignalSpy::size()` and needs no cast.

Next is the word-joining helper near the end of the class. It sorts words by top (within 2 units) and then left. After that it groups them into lines by a 2-unit top tolerance, joins each line's words with spaces, and joins the lines with spaces. Joining lines with the same separator as words gives exactly the concatenation of all words with single spaces in sorted order. So the grouping changes nothing, and I can replace it with a plain append-and-join over `std::as_const(words)`. Callers that compare against this string see identical output. The sort stays as it is, since it is what carries the ordering.

The poppler check is a one-use free function, `popplerInstalled`, behind `REQUIRE_POPPLER()`. I will drop the function and put the two `QStandardPaths::findExecutable` checks for `pdftotext` and `pdfimages` directly in the macro, keeping the same skip message. The new form is a bare `if` without the `do { } while (false)` wrapper. It only works as intended when used as a standalone statement at the top of a test, so I should check every use site before relying on it. If any use sits inside an unbraced `if`/`else`, the old wrapper should stay.

No other files need to change for this. What the tests should pin down stays the same: the full content must arrive, with `blockCount` equal to the paragraph count and the last block reading "Paragraph N-1 with bold words.". The number of `contentsChange` emissions must not depend on length and must be at most 3. I should run the suite both with and without poppler on the path to confirm the skip still triggers and the PDF comparisons still match.